Tests that check which messages a host showed compare against bare numbers such as 133, 141 or 299. A failure then prints lists of integers, and a reader has to look up each number. Tests should state and report the expected messages by their names.

Today RecordingToolHost::MessageIds walks the recorded messages and returns each string_id as a plain int in a std::vector<int>. Callers either write literal numbers or wrap names in TextNumber(ToolText::...) to turn them into ints. I want MessageIds to return std::vector<ToolText> by casting each string_id to the enum. That lets tests write ToolText::kBitmapExists directly. I include common/text_names.h so the enum is available and, probably, so that failing comparisons print names and not numbers. I could leave the int return type and convert at each call site, but that scatters the casts across every test.

Every caller has to change with this. The transfer, bitmap and USB tests need it, and so do the soak helpers, where soak::AfterQuestion must now accept and return ToolText. The editor's ScriptedHost and the Qt Window helper get the same treatment with EditorText. The tests should keep pinning down the exact order and count of messages, for example two kBitmapExists questions in a row.